The weighing screen's source files still reach into the designer-generated form struct for their controls. That keeps the whole screen tied to one generated header. It also means that after the plain layout deletes widgets, a set of struct pointers has to be nulled by hand or they are left dangling. The wanted outcome is that the screen's layout, entry-rights and panel code, and the plain-layout builder, work with controls by their object names, with no dependency on the generated header. The screen must behave exactly as before, including which fields are read-only.

Today ApplyTableLayout passes ui->ProgressBar1 to LayoutApply::applyTable. applyEntryRights marks db_jinzhong, db_jgzl, db_by6 and db_by7 read-only through ui members. It makes db_jine read-only unless ScreenSettings().amountBasis is Typed or Unchanged, and it locks db_maozhong, db_pizhong and db_danjia when the matching function rights are missing. makePanelsMovable installs the MovablePanels filter on suiPanel7, suiPanel13 and suiPanel4 through ui casts. buildPlainLayout deletes the plate keyboard, the grid and descriptive boxes. It then has to null sixteen ui pointers so nothing touches freed widgets. That bookkeeping is the real weakness, and it is why every file that includes the generated header shares the screen's internals.

The code already names controls elsewhere: stored layouts address controls by name, and the entry editor finds its controls with findChild. So I address controls the same way. The read-only edits go through the screen's EntryControls object (m_controls.edit by name), with a small lambda so the rules read as before. Panels, the progress bar, the grid, p_sscx, bt_biahao, ToolButton5 and lb_pihao are looked up with findChild. A deleted widget simply stops being found, so the nulling disappears. The amount basis comes from the screen's held settings rather than a fresh ScreenSettings() call. That keeps applyEntryRights consistent with the settings the rest of the screen uses. Whether that copy is refreshed when the settings change still needs a look.

The edge cases are lookups that can return null. The three panels and the progress bar exist in the designed form. Still, applyTable probably should tolerate a null progress bar, which needs a look. The edit lookups in applyEntryRights assume the named edits survive every layout. None of them is among the widgets the plain layout deletes, but it is worth confirming for the two-indicator layout too. Alongside this, the automatic-take hooks read the plate and weights through m_controls. The entry editor stops taking the whole screen and gets its list, settings and weighing parts passed in.

Tests should pin down the read-only outcome for each amount basis and for each combination of the EnterWeights and EnterUnitPrice rights. They should check that the three panels still react to dragging, and that the progress bar is still driven during a table layout apply. They should also check that a plain-layout screen has no suiDBGrid21, p_sscx or bt_biahao and shows 新增 and 批号.